The corrosion comparison code still names its types in the old style, with a leading T: the survey row, the survey, the settings, the point reading, the corrosion point, the unmatched row and its reason, the comparison result, and the Qt table model for the points. Neighbouring types it works with, such as ThicknessLimits, MaterialLimits and RegionalSeparators, have no prefix, so the module reads inconsistently. I want these types to carry the same names without the T, everywhere they are used, including the tests. Behaviour must not change.

The comparison module declares its input types (TSurveyRow, TSurvey, TCorrosionSettings), its result types (TPointReading, TCorrosionPoint, TUnmatchedReason, TUnmatchedRow, TCorrosionComparison), and the view has TCorrosionPointsModel. The helpers in the implementation, such as HasReading, PlaceRows, ComesBefore, SortByRemainingLife and ComputePointFigures, and the tests all spell these names out. The types they sit next to, like ThicknessLimits and MaterialLimits, have no prefix. The T prefix looks like a leftover habit rather than a rule the newer code follows, so I want the module to match the rest.

I'm doing a plain rename: drop the leading T and touch nothing else. I could add type aliases under the new names and keep the old ones for a while, but the header already hints that the types are only used inside this project: the tests, the implementation and the points model. Two names for each type would only make the inconsistency worse. The rename has to cover the declarations, each helper's signature, the model's constructor and methods, and every place that builds or reads these objects. That includes the command-line output path (CorrosionLine takes a point) and probably the file reader behind ReadSurveyFile, which returns a survey. I still need to check what else includes the header.

Some names keep their T. TDateTime and TMainDataModule are not part of this module. They come from elsewhere and other code shares them, so I leave them alone. The same goes for the test helpers and fixtures like Row, Minimum, ExpectedPoint and CorrosionCase, which already have no prefix.

One thing needs care. The new type name Survey is the same as the int member Survey in PointReading and UnmatchedRow, and tests read it as First().Survey. Inside those structs, once the member is declared, the name Survey means the field and not the type. That is legal, and neither struct uses the survey type in its own body: UnmatchedRow holds a SurveyRow, not a Survey. So nothing changes meaning. In the tests a local variable named survey of type Survey is fine too, because the two names differ in case. I should still scan for any other class scope that has a member called Survey and also uses the Survey type. The enumerators (NoPartner, RepeatedLabel, NoReading) stay as they are, only their scope name changes, so the expected unmatched lists in the hand-worked cases just swap the qualifier.

For the model, renaming TCorrosionPointsModel also means updating its header declaration, whatever the moc produces from it, and wherever the window creates it. A partial rename there would show up only when the files that use the model are compiled, so I'll build the whole project and not just the tests.

No new test is needed, because nothing about the figures, matching or ordering changes. The test's job is to keep passing unchanged. That means the parameterised hand-worked cases, the check that readings keep their survey index and 1-based row, the rule that the maximum interval must be positive (including zero, negatives, NaN and HUGE_VAL throwing invalid_argument), the 14-column command-line header, the generated three-survey comparison against the plain map-based matching, and the survey-file reading in grid order with millimetres and limits. If these all compile and pass with only the type names changed, the rename has changed no behaviour that they check.